Reading engineering-notation numbers is slow. For every fraction digit the reader does a long-double division and an addition. I want a quicker way to reach the same result, but nothing a user sees may change. Every text must still give the same bits, including the reader's own weighting of fraction digits with single-precision powers of ten. Every malformed text must still give the same error message. Values near the half-way point between two doubles, very long mantissas, extreme exponents, scale letters and ',' as the decimal mark all need the same behaviour. There must be strong evidence that the faster reader agrees with the current one.

Today ParseEngValue reads the fraction one digit at a time. Each non-zero digit is divided by 10^place, where that power is rounded to single precision, and the result is added to a long double sum. Zeros skip ahead a place. This weighting is a quirk of the reader, and the existing exact-bits test pins it, so the outcome is probably not always the correctly rounded double. That is why I cannot check a faster computation against std::from_chars. The only valid reference is the reader's own digit-by-digit computation.

My plan is to keep that computation and put it behind eng_number_detail::ParseEngValue(text, shortPath). The public ParseEngValue then calls the same function with the short path on. The short path gathers places 1 to 10 as an integer, because 10^k is exact in single precision up to place 10, so those weights add no error. It sums only the later non-zero digits with table reciprocals, then finishes in a few operations. That result can differ from the digit-by-digit sum by a few units in the last place. SameDoubleWithin therefore looks at the 11 extended bits that the double drops. It accepts the short result only if those bits stay more than a margin away from 0x400, which is the half-way point. It refuses whenever long double is not the 64-bit-mantissa format, or when the exponent lies outside the normal double range. In every refused case the reader falls back to the extended path. That fallback is simpler and easier to trust than trying to make the short sum exact.

The hard inputs are the ones where a few units of error change the rounding. These include mantissas whose exact value sits on or beside a midpoint between two doubles, and runs of zeros or nines where sums carry. They also include digits far past place 10, values at the edges of the double range and subnormals, huge exponents such as 4931 or 6000, and scale letters that shift the exponent. A handful of fixed cases will not reach these often enough.

So the test is differential and randomized. ReadOutcome returns the value's bits as a string, or "error: " plus the message, so that errors are compared as closely as values. EdgeTexts builds four kinds of text. HalfWay forms the exact midpoint of a double and its upward neighbour in long double, which holds it because it needs only one bit more than a double, and writes it with 17 to 24 significant digits. Decimal writes a random finite double with 17 digits. Composed assembles optional sign, digits weighted toward 0 and 9, padded fractions, edge exponents and letters. Noise strings together characters from the number alphabet. Written also moves the decimal point, adjusts the exponent to match, and swaps '.' for ',', so that the separator handling is exercised on both paths.

The seed is fixed, 20261213, so any failure reproduces. The run is 2,000,000 texts but stops after 20 mismatches to keep the output readable. Each mismatch reports the text, the fast outcome and the extended one. I add charconv for to_chars with precision, and random for mt19937_64.

I still need to check that RudeviError and the detail namespace are visible to the test, and that the extended path stays reachable through the flag and is not folded away. I should also confirm that every place the short path can throw produces exactly the same text as the extended one.